In the loader, a port that fails to open leaves the CSD-mode checkbox and the port-settings field greyed out, so the installer cannot change the mode or settings before retrying. The loader should also notice when the cable is pulled and tell the installer, instead of silently stalling. A failed open should leave those controls exactly as usable as they were.

Right now `Loader::clickCmd` runs `portLink_.beforeCmd()` and then the open inside `trapped`. The shared first steps probably disable `Check_csd_mode` and `txtComSet`, as `SerialLink::Cmd_Click` does. When the open throws, `trapped` shows the error but nothing puts those two controls back. I'll record their enabled state before the click. After the trapped body, if `index == 0` and `link_.port().isOpen()` is false, I restore them. I test the port's state rather than passing a success flag out of the lambda. A modem that fails its initialisation still leaves the port open, and that click counts as having gone through. I don't restore anything for the exit button here.

For line loss, `LoaderLink` now takes `dialogs` so it can show its own loss message, and `portLink_` must be built with it. `link_` should sit on a watcher built from `pump` and `port`, which presumably raises the line-lost event. This needs a look at that watcher's interface. A test should pin that a failed open leaves `Check_csd_mode` and `txtComSet` equal to their state before the click, matching the `SerialLink` test.